When a faint attack comes just ahead of a much louder one, the onset finder places the onset at the faint one. Examples are a quiet high tone 15–25 ms before a loud bass note, from an encoder's pre-echo or a grace note. When the segment is played from there with time-stretching, the real attack lands early, by several milliseconds at a 30 % slowdown. The louder attack should be reported as the onset instead. This needs to hold at 44.1 and 48 kHz.

Right now the spectral path in OnsetFinder::examine pushes each hop into m_flux. Whenever it reports an onset, the code calls queue with placeSpectralOnset's result, marked soft. A faint precursor a few tens of milliseconds ahead trips the flux first. The strong bass attack right after it either is not reported separately or ends up as a second onset sitting close behind. Either way the segment starts at the precursor, and a slowed-down playback stretches that gap. The test comment estimates the bass lands 6–13 ms early.

My fix is to let the flux detector say when a new onset is a far stronger attack just after its last one. I plan a replacesLast query on SpectralFlux, and its logic still needs writing and checking there. When that holds, I remove the earlier soft onset from the queue and queue the new one. To do this I track m_lastSpectral, where the last spectral onset was placed, and reset it to -1 in reset. I also need an unqueueSoft that finds the matching entry in the ring and shifts the rest down. It only removes soft entries, so an energy-band onset at the same spot is kept. It does nothing if the onset has already been consumed, because a precursor that has already played can't be taken back. Doing this at queue time is simpler than delaying every spectral onset until a stronger one might follow, and it adds no latency.

The test builds a held chord with two harmonic-rich bass notes at 0.8 s and 1.6 s. Each has a faint 5 kHz-ish sine 15 or 25 ms ahead of it. It expects exactly the two bass onsets at both rates, passing 3 and 0 to expectFound.